A conversion profile can write only a BMP or a JPEG, and both are developed images. Users want an output mode that saves each picture's raw sensor samples as a DNG file, so they can develop it in other raw tools.

The header today declares only DevelopToBitmap and DevelopToJpeg. Both take a path and a profile, fill the picture and shot info, hand back the bytes, and turn a file error into an InOutError for that path. To add DNG I give the profile an output mode of 4 and declare a third entry point of the same shape, DevelopToDng. It passes its work to a new DevelopKdcToDng below it and sets size to the image's length. I keep the bitmap-header form for BMP only. DNG is one file image, like JPEG, so it follows the JPEG signature. The comment should say that the profile's size, rotation and white balance do not apply, because callers might expect them to.

A stop from progress gives a null result, the same as the other two. Failures still go through the same counted error box. A test should run a profile with the snap class set to DNG. It should check that the file starts with "II*\0", that its size is above 848×976×2 and within DC_DNG_MAX_BYTES, and that its modified time is one second before the shot time.